The skin tool test builds its own malformed skin files with private helpers: an eight-byte little-endian prefix (header word and length) followed by zlib-compressed data. The skin file test has almost the same helpers under other names, so the two copies can drift apart. The tool test should use the same shared test-support code for building skin file bytes that the other skin tests use. Its broken-file cases must keep producing the same bytes, so the checks themselves do not change.

Right now the anonymous namespace in this test holds `container`, which writes the header word and the compressed size as little-endian 32-bit values and appends the data. It also holds `deflate`, which wraps zlib's `compress` with `compressBound`. That is the only reason the file includes `<QtEndian>` and `<zlib.h>`. The skin file test carries a near copy as `prefix` and `zlibCompress`. The two are moving to a shared support header, `tests/support/skin_file_bytes.h`, which provides `SkinFilePrefix(header, length)` and `ZlibCompress(data)`. So the local pair can go, and those two includes with it.

The shared prefix helper takes an explicit length rather than measuring the payload. I think that is the right shape, because the skin file test needs to lie about the length for its "length larger/smaller than file" cases. So here I pass the length myself. For "wrong header" it is `good.size() - 8`, which equals `good.mid(8).size()`, exactly what `container` computed. For "oversized" I compress first into a named local, then prefix it with header 1 and the compressed size. The resulting bytes should be identical to today's.

Nothing else in this file needs to change. The other rows ("truncated", "garbage", "no skin inside", "empty file") don't use the helpers. The test body reading `bytes` stays as it is. The test binary probably still has to link zlib through whatever target supplies the support helper; the build file needs a check to confirm the support sources are compiled into this test. The test should still pin down that each broken input leaves the current look untouched, with the "oversized" case staying one byte over `kMaxSkinDescription`.